When the Find or About dialog closes on a Qt session that runs without a window manager, keyboard focus does not go back to the main window. Keys go nowhere until the user clicks the main window. After either dialog closes, the window that opened it should take the keys again right away. Where a window manager already does this, behaviour should stay as it is.

Today QtFindDialog::ShowModal and QtAboutDialog::ShowModal call Load if it is set, put focus on a starting widget (cards_ or ok_), and then just call exec(). Once exec() returns, the code relies on something else to hand activation back to the owner. A window manager usually does that. Without one, nothing does, so QApplication::activeWindow() stays null and keystrokes are lost. I plan a small file-local helper in the anonymous namespace, next to Place and Q. It runs exec() and then, only when no window is active and the dialog has a parentWidget(), calls activateWindow() on that parent. Both ShowModal methods use it, so the rule lives in one place. Putting the same fix in each method would duplicate it, and reworking the dialogs further is not needed.

The null-active check keeps me from taking activation away from a window the user really moved to. The parent check covers a dialog built without an owner. The message box in the services code does something similar with its own check, which also looks at whether the owner is visible. Whether to match that different test, which also acts when the active window is hidden, probably deserves a look. A test should pin down that after ShowModal returns, with no active window, the owner becomes active. It should also check that an already active window is left alone.